Several test files define file-local helpers with very generic names: a row builder called `row` in the row-map tests, and `app_with` and `draw` in the summary view tests. Names like these can clash, or quietly pick the wrong overload, once test sources are compiled together or share a namespace. They also make it hard to tell which fixture a call belongs to. Each helper should get a name that says what it builds or draws and cannot be confused with a helper of the same purpose elsewhere. Every test should keep checking exactly what it checks now.

In the row-map tests, the anonymous namespace inside `tv::model` defines `row(std::string sym, double last)`, which returns a `SymbolRow` with only `sym` and `last` set. Almost every test feeds it straight into `apply_snapshot` or `apply_update`: the duplicate-handling case table, the update-in-place test, the absent-symbol test, the test where the message keeps the earlier rows, the random model comparison and the descriptions test. The summary view tests have the same kind of helpers. `app_with` builds an `App` with `App::create(50)`, applies a snapshot and sets `connected`. `draw` renders the summary into a fresh buffer that defaults to 80 by 6.

The trouble is the names, not what the helpers do. `row`, `draw` and `app_with` are the first names anyone would reach for in a test file. That file already uses `row` as a local variable of type `model::SymbolRow` in `hod_row` and `typical_market`. Anonymous namespaces only keep helpers apart when each file is its own translation unit. If test sources are merged into one unit, probably for faster builds, or a helper is ever hoisted into a shared header, two `draw` functions with different signatures would collide or overload in confusing ways. A reader also cannot tell at a glance which `draw` renders which view. I still need to check whether other test files define helpers with these same names. That would settle how urgent this is, but the rename is worth doing either way.

I am renaming instead of putting each file's helpers into its own named namespace or turning them into fixture members. A per-file namespace would also separate them, but every call site would then need qualifying or a using-directive, and a using-directive brings the ambiguity right back. Fixtures would mean rewriting the tests around `TEST_F` for no gain. A more specific name fixes the clash at the point of call and tells the reader what they get. So `row` becomes `stored_row`, `app_with` becomes `summary_app_with`, and `draw` becomes `draw_summary`. `stored_row` fits because the file's `stored(app)` helper reads back the same `sym` and `last` pairs. `draw_summary` matches `render_summary`, which it wraps.

The longer names push several initializer lines past the column limit. The "interleaved" and "duplicate at the end" cases in the snapshot table have to be rewrapped, and the order of rows inside each braced list must stay exactly as it is. Those cases depend on which duplicate comes later. Reordering while rewrapping would change what is being tested, so I will check each wrapped list element by element. In the descriptions test, the `random_row` lambda calls the helper and then sets `sector`, `chg` and the other fields. It only needs the new name.

In the summary file, `draw` has a call inside the status test that compares line 2 against a default render of the same app. That call and the two in `ViewStateDoesNotChangeThePanel` all have to move to `draw_summary`. The local variables named `row` in that file can stay, since they never referred to the helper. `hod_row` keeps its name because it is already specific. I will search for any remaining bare call to `row(`, `draw(` or `app_with(` so nothing still binds to some other definition by accident.

No behaviour changes, so no new test is needed. The existing tests are the check, and every expectation must stay byte-for-byte the same: the stored pairs, the index consistency from `expect_index_matches`, the rendered lines and their styles. If all of them still pass after the rename, nothing was lost. Building with test sources combined would confirm that the clash is gone.